When the interface language is set to Polish, the memory panel heading images still show the German heading, although English and Spanish each get their own. The German heading is then the only German word left on a Polish screen. Polish users should see a Polish heading there, while the flag image stays as it is.

Right now `LanguageSwitch::loadImages` picks the memory heading image with a three-way ternary: English gets the `_eng` bitmap, Spanish gets `_spa`, and everything else falls through to `images\\speicher.cc1`, which is the German one. That fall-through is the bug. Polish is handled only for the flag, where `m_applied == LanguagePolish` is compared inline. The same image is then loaded into both `img_speicher` and `img_speicher2`, so both widgets get the wrong heading.

I'll add a `polish` boolean next to `english` and `spanish` and add one branch for a Polish bitmap, `speicher_pl.cc1`, following the existing naming. I'll also make the flag chain use that boolean so the two selections read the same way. The flag result doesn't change. The new bitmap has to be shipped in the images directory. Whether `ReadBitmapPicture` copes with a missing file still needs a look. A test should check that Polish picks the `_pl` heading and the PL flag, and that German still gets the plain `speicher.cc1` and DE flag.